When the active file is the representative of a GST group, the B&AS / IAS menu has no way to open that group's member files. The user has to open each one by hand. The menu should open all the members after a confirmation, leave the representative as the active file, and offer the command only when the active file is a representative. The Tools menu also lacks the Tessaly Interactive Workpapers submenu.

Right now the header declares the B&AS / IAS and Tools menu actions, such as mnuTransferBankEntries, but nothing for group files or workpapers. I need two new public QAction pointers. One is mnuOpenGroupFiles, so the window can enable or disable it and tests can trigger it. The other is mnuTessaly, the menu action of the workpapers submenu. I also need a private OpenGroupFiles slot, declared next to the other menu handlers. The enabled state is worked out when the menu is about to show. It uses a BAS menu-state helper fed with whether a file is open and with its GSTGroupOption. That keeps the rule out of the window itself.

OpenGroupFiles first asks the question "Open all GST group files associated with the current file ?" with OK and Cancel. It then gathers GSTGroupFile from index 1 onward and skips blank codes, since members can sit in any slot. The representative has to stay active. The test should open one file, check the item is disabled, set the option and two members in slots 1 and 3, and expect the combo to read "AAA111* BBB222 CCC333".